New games always get the Kempston control preset. The cartridge cannot adapt when a game reads a different joystick or different keys, so users must reconfigure each game by hand. There should be a shipped "Auto" preset, and it should be the default for new games. It starts from Kempston's keys until the cartridge has watched what the game reads. Existing presets must keep working.

This file drives the Windows UI end to end. It currently expects a freshly added game to show "Kempston" as its control. That shows up in the main list rows for "mid" and "Zebra Run" and in the quick-config combo of the control dialog for "alpha". Those expectations come from the shipped default preset. That default is about to become "Auto", appended after Sinclair in the preset list so the existing indices of Kempston through Sinclair don't move. Custom shifts one place later. The "Aardvark" row stays Custom because that game was explicitly configured.

So I only update the expected strings, and I add a short comment explaining that Auto begins with Kempston's keys. The dialog test should still find "JOY FIRE" on Button A and all ten boxes disabled, since Auto behaves like any preset there. The settings, menu, CLI and cartridge record code change elsewhere to carry the new preset and its entry bit. The screenshots will change to show "Auto".